The batcher keeps per-frame counters of dropped and skipped objects, along with an object-count getter. Nothing outside the tests reads them. Every drop and every skip already writes a log line, so the counters duplicate that information. They also add state that has to be reset each frame. I want the batcher's public surface reduced to what is actually consumed. The tests should check observable outcomes, namely the runs built and the index write position, instead of these bookkeeping numbers.

Right now buildLayer increments skippedObjects when an object's key has no registered position. After each layer it adds writer.dropped into droppedObjects. beginBatchFrame zeroes both counters, batchDroppedObjectCount and batchSkippedObjectCount expose them, and batchObjectCount exposes objectCount. Both situations already call writeLog: one for the unregistered key, and one "dropped %u objects" line for each layer that drops any. So the counters exist only for the tests. I'll delete the two fields and their reset, and turn the `position < 0` branch into a plain `position >= 0` guard around addObjectToRuns. The three getters and their declarations go too, and the header comment changes from "dropped and counted" to "dropped and logged". I'm keeping the objectCount field for now because beginBatchFrame still resets it and it probably has other uses. Only its getter is removed. Any remaining callers of the removed getters still need a look.

The tests then need assertions that don't depend on counters. For the unregistered-key test, I'll check that layer 0 key 0 has exactly one run, material(0) starting at 0 with 3 indices. I'll also check that batchIndexWritePosition is 3, which shows that none of the skipped object's indices were copied. The existing death test for asking about the unregistered key's runs stays.

For the overfill test, the first layer should produce one run covering 10 * perObject + 300 indices. The second layer's existing checks already show the drop: the write position stops at 10 * perObject + 600, and the only run is the 300-index object. In the run-list case, a run count equal to BATCH_RUN_CAPACITY is enough. I'm renaming the test so it no longer promises counting.